The trip-event count label sets its own control id and its screen rectangle inside the trip-event commands class. Every other main-window control takes its id from the shared control-id list and its place from the window layout. This label should follow the same pattern, so that ids and positions are managed in one place and cannot drift or collide unnoticed.

Right now TripEventCommands builds its SkinLabel with a class constant, StatusId = 1151, and a literal QRect(790, 110, 168, 13) written into the constructor. The header comments that the label sits over the list's right end. Other controls such as Rate or SpanEnd have their ids in the ControlId namespace, and the list's rectangles come from MainWindowLayout functions like WindowedListRect and ListRect. Someone who adds a control or moves the list therefore has to know that this one label is defined elsewhere.

I will move the id into ControlId as EventStatus with the same value, 1151. I will also add a layout function to MainWindowLayout that returns the same rectangle. I'm keeping the values unchanged so the skin and any lookups by id still match. Next I remove StatusId from the class, move its comment onto the Status() accessor, and check for other users of TripEventCommands::StatusId, probably in the main window. A test should confirm that the label still has id 1151 and the rect 790,110,168,13. The speed-slider reset in MainWindow gets the same treatment, using PlaybackRules::SpeedNormal in place of a bare 5.